The edit fields with a length limit misbehave in several ways. A pasted text with line breaks stays multi-line in the field, although the settings file stores one line, so what comes back after saving differs from what was shown. The cut can fall inside an emoji or other surrogate pair and leave half a character. A cut or refused input gives the user no sign at all. The link field in the change-link dialog has no limit, though the settings reader returns only a bounded length. The fields should show exactly what will be stored and tell the user when input was cut.

Today textEdited does everything at once. It returns early if the text fits. Otherwise it compares the new text with m_before to find the kept prefix and suffix, and so the inserted middle. It works out the room left under m_maxLength, and then either restores m_before when nothing fits or keeps only room units of the insertion. It writes the result back with setText and puts the caret after the kept part. The text is never normalised, so line breaks stay. It counts UTF-16 units with no regard for pairs, so text.mid(prefix, room) can end on a high surrogate. And it is silent.

I first run the edited text through OneLineValue, the function the save path uses. Its declaration says line breaks become blanks and a zero ends the value, so the field then shows what will really be written. Only after that do I apply the limit. The limiting moves into a const helper, limited, which returns the text to keep and sets the caret position through an out parameter. textEdited then decides whether to touch the field at all. If the result equals what the user produced, it does nothing, which avoids a needless setText. The caret first takes min(cursorPosition, text.size()), because normalising can shorten the text. If the last kept unit is a high surrogate, room drops by one. Should that bring room to zero, the whole input is refused as before and the caret goes to prefix.

The hint is shown with QToolTip under the field, and only when the kept text differs from the normalised text. A plain line-break replacement is not a cut and should not trigger it. The message text lives in cutMessage so a test can compare against it. In the dialog, edURL gets a TUserInputLimit with IniMaxValueLength, and the header comment has to describe the one-line rule, the pair rule and the hint.

Tests should pin down several cases. A multi-line paste becomes one line with blanks and shows no hint. An insertion that would end on a high surrogate keeps neither half. An insertion with no room restores the old text, with the caret at the insertion point. A cut shows the hint. Text set by the program longer than the limit still stays in full.